When a cover search finds several products, there is no defined rule for picking one without asking the user. The automatic pick should be the largest picture that is nearly square, because that is what an album cover looks like. If no picture qualifies, the first product should be used.

TAmazonImage only gives a count and per-index access to the items that ReadAmazonItems parsed. Each item already carries the large picture's ImageWidth and ImageHeight. I will write the choice as a free function over a vector of TAmazonImageItem, next to ReadAmazonItems, so it can be tested on made-up sizes without a server. A const ImageItems() accessor then lets a caller pass the whole list in, rather than rebuilding it through ImageCount and ImageItem. Whatever now chooses a cover automatically probably needs to call this, and that still needs a look.

"Square" means the height lies within 5 % of the width, with both bounds inclusive and each bound rounded with lround. Size is the rounded mean of width and height. The choice changes only on a strictly larger size, so ties keep the earlier product. An empty list, or one with no square picture, gives 0. Tests should pin the 475..525 bounds for a width of 500, the tie going to the first product, the case with no square picture, and the empty list.